The compare mode of the fixed-format tool checks the fast formatter's text and the number it shows against the reference, but it never checks `roundFixed`. That function can therefore disagree with what the formatter prints without anyone noticing. The mode also times both formatters with a clock read around every call, and its summary prints per-value timings that include the clock overhead. Those numbers belong to the benchmarks, not to a correctness run. I want compare mode to be a pure correctness check over the text, the shown number and `roundFixed`, with a plain count of values and mismatches.

Right now `compare` draws `count` cases from `reference::FixedCases` with seed 20260101. For each case it calls `formatFixed(value, decimals, width, shown)` and then the reference formatter, and it reads a `steady_clock` before, between and after the two calls. The elapsed times go into `fastTime` and `formerTime`. A case counts as a mismatch when the texts differ or when `shown` differs bit for bit from the reference text read back with `strtod` (or from the value itself when it is not finite). The summary then divides the accumulated durations by `count` and prints them with the note "clock reading included". That admits the figures are skewed. Since the file already pulls in the benchmark library, timing belongs there, and I am dropping the clocks, the lambda and `<chrono>`.

The bigger gap is that `roundFixed` is never compared here. The library's integer path is gaining a cheaper route that takes the figure straight from v × 10^decimals when the product is clear of a half, plus a tighter floor(log10) estimate. `roundFixed` probably goes through that path, so it needs the same random and rounding-edge coverage as the text. I will count a mismatch when the text differs, when `shown` differs, or when `roundFixed(value, decimals)` differs from `expectedShown`. This reuses the bit-exact `sameNumber` helper. Comparing against the reference number rather than against `shown` keeps the failure meaningful even if both fast outputs drift together. The per-mismatch printout keeps its limit of 20 and its current fields. I also switch the call to `formatFixedInto(text, …)`, which returns the shown number, to match the form the unit test now uses.

The progress line every 10,000,000 values stays, and exit status 1 on any mismatch stays. The unit test's million-value loop gets the same three-way check. Non-finite inputs still need a look: `roundFixed` of a NaN has to produce a NaN, and whether `sameNumber` here accepts any NaN payload, as the test's lambda does, needs confirming.